ScanFloat is slow on input with many numbers. For every number it copies the text character by character into a buffer and then runs the general text-to-double conversion, even for ordinary values like "12.5" or "-3,75e2". That conversion is the expensive part, and most numbers do not need it. Reading should become noticeably faster while every result stays bit-for-bit identical to today's. That covers the sign, negative zero, comma or point separators, exponents capped past 4200, the clamp to uc_MaxDouble, the out-of-range fallback and the returned Pos.

Today the state machine in ScanFloat walks the input one character at a time. On each transition it pushes a normalised character into a TNumberText: "." for the separator, "e" for the exponent marker, exponent digits only while the exponent so far is at most 4200, and leading blanks skipped. Along the way it keeps IntDigits, LeadZeros and Exponent for the magnitude fallback. Afterwards the text always goes through the general conversion, and the sign for the fallback is read back from the first character of the text. So even a short integer pays for per-character pushes plus a full parse.

The classic shortcut is the one I want. If the significant digits form an integer of at most 53 bits and the decimal scale lies within ±22, the value is one multiplication or division by an exact power of ten. That single IEEE operation is correctly rounded, which is exactly what the general conversion produces. So I accumulate up to 19 significant digits into a uint64_t Mantissa, mark Truncated when more follow, and count FracDigits, including leading fraction zeros, so that Scale is the signed exponent minus FracDigits. I also record Negative from the sign state, and ExpNegative as before. The check Mantissa <= 2^53 together with !Truncated guarantees the integer converts exactly. Trailing zeros past 19 digits fall back unnecessarily, but that is harmless. Negative zero comes out as -0.0 through the sign flip, as the conversion would give. I still want to confirm the build evaluates double arithmetic in double precision and not on x87 extended registers, where the division could round twice.

Since a run of digits never leaves its state, I consume the whole run in a tight loop instead of going once around the state machine per digit. Exponent digits keep the same cap as before: they accumulate only while Exponent <= 4200. Mantissa digits first skip leading zeros while nothing nonzero has been seen, and add them to LeadZeros only in the fraction state, matching the old rule. IntDigits still counts only significant integer digits. After a digit run the loop must set State and continue without the trailing ++I, because I already points past the run.

When the fast path does not apply, I still need the same text as before. Building it during the scan would cost what I am trying to save, so I remember Start, the first character after leading blanks, and rebuild the text from Start to I afterwards with the same rules. Those rules are: a comma becomes ".", 'E' becomes 'e', and exponent digits are dropped once the exponent read so far exceeds 4200. The existing trailing-"." fix and the conversion stay as they are. The fallback sign now uses Negative instead of peeking at *First, which means the same thing but no longer depends on the text.

The fast path returns before the uc_MaxDouble clamp. That is fine because its values are at most 2^53·10^22, far inside the range. Pos is set from I before either path, so it is unchanged.

A test should compare the new result against the general conversion bit for bit over many inputs. It should cover mantissas at 2^53 and 2^53+1, exactly 19 and 20 significant digits, Scale at ±22 and ±23, leading zeros in both parts, "-0" and "-0,0", both separator modes, leading blanks, and exponents beyond 4200 in both directions. It should also check that Pos is the same as before for each input.